The view's logic classes have names that do not match. CViewLinkCycle sounds like a timer loop, but it holds all of the view's link behaviour, and CViewPanel reads like a widget rather than logic. Give them matching names that say what they are, so readers of the view and its tests are not misled.

Today the link side of the view is a class called CViewLinkCycle in brevik/ui/core/ViewLinkCycle.h. It opens and closes the port, runs the read-back, handles the timer ticks and polls, and queues dirty frames. The panel side is CViewPanel. The word "cycle" covers only a small part of what the link class does, and the two logic classes follow no common pattern. I am renaming them to CViewLinkLogic and CViewPanelLogic, and their headers to match. The interfaces IViewLinkView and IViewPanelView keep their names. So do the view's accessors Cycle() and Panel(), because changing callers' vocabulary is a separate decision.

This is a pure rename. The constructor signatures and deleted copy operations stay the same, and so does every method body. Every include and every use has to follow: the view header and its comment, OnInitialUpdate, the screenshot tool, the device rig test, and this GainDlg test. This test builds the link logic directly from link, the rig's data, the recording window and a quiet view, then forwards window messages to OnMessage. Only the type and include change, and the local variable keeps the name `cycle`. The existing tests passing unchanged is the check.